Today the link can only open COM1..COM7. Anything else is refused with a bare "not a port of this tool". Users with a USB adapter on some other device path have no way to reach it. When a port does fail to open, the reason is a single error string. The window cannot tell the user whether the device is unplugged, held by another program, not permitted, or not a serial line at all.

The tool should also accept a typed device (a path or a kernel name such as ttyUSB1). A failed open should give a reason the window can turn into advice on what to do.

Right now ModbusLink knows only a port number. Its comment says 1..7 stand for COM1..COM7 and anything else cannot be opened. RtuLink's OpenPort maps that number to a path. On any failure it only sets lastError, as text like "COM%1 is not a port of this tool" or "path: strerror". The form has nothing structured to read. It can't tell "nothing behind COM3" from "another program holds it" or "permission denied", and each of those calls for different advice.

I'll keep the number as it is and add the typed text beside it. A port number of 0, meaning no entry chosen, says to use the typed text instead. Overloading the number can't express an arbitrary path. Next to lastError I'll keep the reason for the last failed open, held as an optional: a port name, the device path tried (empty when nothing stands behind the port), a cause, and the system's own words. Its causes are not-a-device, no-device, no-permission, busy and other. It is optional so that "opened" and "this link can't tell" both read as nothing, which suits fake links. The setter is protected so only the link fills it, and OpenPort must clear it at the start or a stale reason would survive a later success.

RtuLink has to resolve the typed text or the COM entry, and fill the failure on each refusal. It should also claim the device on its own descriptor before libmodbus touches the line, so a busy port is reported as Busy. Anything else that derives from ModbusLink probably needs a look. Tests should pin that a typed non-device gives NotADevice with an empty device, that an empty COM slot gives NoDevice, and that a successful open leaves openFailure empty.